Telling whether a store file's name table names a given system identity currently means reading the whole file, and store files can be large. We need a way to read just the first bytes of a file, bounded by a caller's limit, that otherwise fails the same way reading the whole file does.

Today this file offers readAll, which opens through openToRead with a maxBytes ceiling, sizes a buffer to the file, and reads it whole. A shrunk file is kept as it is. Nothing reads only a prefix, so a check of the name table at a store file's head would pull in the records too. I want a head reader that reuses openToRead, so a missing file or a directory fails with the same errorCode and IoResult as readAll. I pass the largest uint64 as openToRead's limit because a long file is exactly what this reader must accept. It then truncates on its own. The buffer is min(size, maxBytes), and I resize it to what readInto actually returns, as readAll does, so a file that shrank is fine. The fd is closed on every path once it is open.

The new store-file check will call it with a 1 MiB head. The header needs a declaration with a default null result, and <limits> is needed here. Tests should pin the exact prefix for limits below, at, and above the file length, and should check ENOENT for a missing file and EISDIR for a directory.